The main window currently only displays its login, compose and thank-you panels; none of the controls on them do anything. Logging in should check the fields, sign in with the service and load the address book. The compose panel should pick a contact or a new number, show how many characters are left, and send. The thank-you panel should allow sending again and open the advertisement link. Without this the application cannot send a message.

Today frm_quorvale declares only Form_Load, the chrome handlers such as Form_MouseDown and mousePressEvent, and an adUrl accessor. Nothing is wired to the login, compose or thank-you panels. I plan to add one private slot per control event, named after the control and its event (btn_login_Click, option_ab_Click, tb_subject_KeyDown/KeyUp, btn_send_Click, btn_again_Click, lbl_ty_link_Click), so each handler maps to the control it serves. I also need two helpers. showNumberLayout switches between the address-book and new-number layouts, and recountCharactersLeft updates the count of characters left. I am overriding eventFilter rather than subclassing the text boxes, because key events on tb_subject and tb_message, and clicks on a label, have no ready-made signal.

SendTextMessage is public and takes plain std::string plus a std::int32_t friendId, which is why <cstdint> and <string> get included. That lets tests drive a send without going through the UI. On success it shows the thank-you panel; otherwise it puts the service's answer in the compose panel's message label.

Tests should pin down several login behaviours. Empty or whitespace-only fields must be refused with "Please enter a login/mobile phone number and a password." The empty field gets focus with all its text selected, and no request is sent. Fields must be sent trimmed and unescaped. The wait cursor must always go back to the default. An accepted login must set global::CurrentUserId and fetch the address book once.